When a lock is granted and the read of the object's presence that follows fails (a failed transaction or a lost data connection), the user is told "Cannot lock one of the objects", even though no lock was refused. The box should instead come from the step that was reading and name what it was accessing, for example "Cannot access System Enterprise data", together with the store's own words. The user should still see exactly one box. Today's wording sends users looking for a lock conflict that never happened.

Today, when the presence read that follows a granted lock throws, the lock bag's lock call shows "Cannot lock one of the objects:" plus the store's text and returns 0. The lock bag test expects exactly that box. The message is misleading because the lock was granted and only the read failed. I want the bag to show a box only when a lock is actually refused. In this case it should show nothing and let the PxException propagate. The step that owns the read already catches failures and reports them in its own words, such as "Cannot access System Enterprise data" or "Cannot access System specifications: Cannot change the repository: …", so a box from the bag would duplicate or mislabel it. Suppressing the bag's box, rather than rewording it, also keeps the user at one box.

The bag must still release every hold when the bags end, both the one just granted and any one taken over from another bag. The tests should pin down several things. The lock call throws PxException and shows no boxes. The other side can still write SYS1 and SYS2. The opener test expects the Enterprise-data text. The prepare test sees one box, prefixed by the step's text, that contains the store's words (" was lost." when the connection is cut, otherwise "the disk is full." or "constraint failed." depending on the test parameter). The callers of the lock call probably need a check that each one lets the exception reach a step that reports it.